Text that comes from a server, such as a status line's reason phrase or a failure message, goes into our log just as it arrives. If that text carries control characters, for instance terminal escape sequences, a bell or a line break, the log can be spread over several lines or a terminal showing it can be disturbed. Whatever the server writes should reach the log escaped and on one line, and the retry logging in the network tests should confirm that no logged line holds a control character.

Today the outcome text that the retry log uses for a failed or passing-failure answer puts the server's reason phrase, or the error string, straight into the message. The same holds in the forecast and refresh paths, which log failures, origins and reasons without changes. A reason phrase such as "Internal", then an ESC-based screen clear, then an OSC title sequence ended by a BEL, then "Error", therefore reaches the message handler whole. The fix in the other files sends those pieces through a shared escaping helper, logText, before they are logged. The long forecast text that failed to cut is also shortened to its first 500 characters first. In this test file my job is to prove that the retry path really escapes what it logs.

The test already installs countRetries as the message handler to count the ": asking again in " lines. I add a second counter to it: any message holding a character below u' ' counts as a raw line. That test catches tabs and newlines as well as ESC and BEL, and it matches the promise that the text stays on one line. I reset the counter next to retriesLogged at the start of each row. At the end I require it to be zero, so every existing row also checks that nothing else in that path logs control characters.

The new data row sends a 500 whose reason phrase holds the escape sequences, followed by a 200. It should still end with status 200 after two requests and one logged retry, so the existing checks still hold, and it adds the new one. Whether Qt's HTTP layer hands such a reason phrase through unchanged is probably worth checking. If it strips those bytes, the row passes without testing anything.